Everything in the project sits flat in the vlm namespace. Reader-side helpers for attachments, book window titles, view styles and study marks are mixed in with text-drawing and alignment helpers, so it is hard to tell which layer a function belongs to. Group the reader helpers under their own scope and the text helpers under theirs, and keep every test working against the new names.

Today the appendices end-to-end test checks the file offered for a document attachment by comparing its extension with vlm::AttachmentExtension applied to the entry's name. It does this in two places: once after the first step to the next attachment, and once for the last entry of the page. AttachmentExtension, OfferAttachment and ExtractAttachment are reader concerns, like bookWindowTitle, buildViewStyles, StudyMarks and cardStyleOf. Helpers such as RealignedFirstShown and DrawTextShortenedInMiddle are text-layer concerns. The plan is to move the first group into a vlm::reader namespace and the second into vlm::text.

I considered leaving aliases or using-declarations in vlm for backward compatibility. I'd rather not: they would keep the flat surface alive, and call sites would never move. So every caller has to be updated. In this test that means qualifying both AttachmentExtension calls as vlm::reader::AttachmentExtension. Types that stay where they are, such as vlm::MolhaqArray, keep their current qualification.

The assertions themselves don't change. The offered file's suffix after the last dot must still match the extension taken from the stored name. Other test files need the same requalification, and the reader and text sources probably need the namespace wrapping and their own internal references fixed.